In lean mode, a list of records becomes a table only when every cell is a scalar or text. As soon as one cell holds a list, an object or another table, the whole list falls back to a plain array with every key repeated on every record. That is the verbose output lean mode exists to avoid. Lean tables should accept any value in a cell, including nested tables, and still read back exactly. Nesting must not make writing slow. The lean prompt hint should also say that cells may hold these values.

Today `is_scalar_ivy_grid_cell` takes an `any_text` flag. In lean mode that flag lets any string into a cell, but lists, dicts, tuples and other objects are still refused. `detect_ivy_grid_candidate` rejects the whole list at the first record whose value is not a scalar. The reader takes any value in a lean cell, so this is the writer being stricter than it needs to be. I am renaming the flag to `any_value`. When it is set, the cell-value test is skipped entirely, both on the first record and in `dict_has_only_scalar_ivy_grid_cells`. `is_scalar_ivy_grid_cell` goes back to describing only non-lean tables.

Nesting brings a cost problem. Detection looks at a bounded sample of records only. A row beyond the sample can still fail to fit, for example by having an extra key, and then `write_ivy_grid` reports `Grid::unfit`. The caller probably throws away what was written and emits a plain array. With scalar cells, that throwaway is cheap. With nested cells, every table nested inside the discarded rows was already written, and it gets written again in the fallback. If the enclosing tables are undone level after level, the same inner work is repeated once per level.

My fix is a `RowsAhead` record passed into `write_ivy_grid_row`. It holds the list, the index of the row being written and a `checked` flag. Just before the first cell that `may_nest` (a dict, list, tuple or other object), the row calls `rows_fit` once for the rows from the current one onward. If any of them will not fit, the table gives up now, having discarded only plain cells. I do not check every row up front for every table, because tables with only scalar cells would pay for a scan they never need. The lazy check costs nothing there.

`rows_fit` accepts a record when it has no more keys than there are columns and every one of its keys is a column. It reuses the in-step shortcut: when the keys are the column objects in column order, no lookup is needed. Otherwise it counts how many columns the dict holds and compares that count to the dict's size. A key's `__eq__` can run Python code that drops the record from the list, so I hold a reference while looking up. A comparison error returns -1, which the row turns into `Grid::failed`.

While in the same code, I am speeding up bare text cells. `write_bare_cell` used the block copy only for ASCII shorter than 32 bytes. Now any non-empty ASCII text goes through block copies: `copy_long_if_bare` handles 32 bytes and more with overlapping in-text blocks, after reserving `max(length, 32)`. The checks on the ends, the scalar look-alike test and the `}` test move into `ascii_cell_may_be_bare`. A new `put_bare_cell_short` writes short bare cells straight into the row's existing reservation. Empty text wraps `length - 1` past the limit and returns null, which sends it to the slower path. I still need to confirm that `kPlainValueRoom` leaves the 32 bytes that `put_bare_cell_short` writes.

Other pieces change alongside this. The option comment in `DumpOptions` needs updating, and so does the lean hint text, whose size assert becomes 267. Tests should pin down several things: lean round trips of records whose cells hold lists, dicts and nested tables; a list whose unfit row lies beyond the sample, with nested tables before it, falling back to a correct plain array; a key whose `__eq__` mutates the list; and bare cells of 32 bytes or longer, with a forbidden byte placed near the end, including inside the overlapping last block. The SIMD differential test covers `copy_long_if_bare` against the per-byte oracle.